The movie test helpers can only make the one short MPEG test movie. That leaves other containers and codecs untested, and so are damaged AVI files and a long movie where playback resumes far ahead after the ticks pause. Tests need movies with chosen codecs and container, a long two-colour movie, and a way to skip encoders this machine's ffmpeg lacks.

Today the helper header declares `MakeTestMovie(path)`, which writes the fixed short movie of `kTestMovieMs` and prints the tool's complaint on stderr when it fails. The decoder tests are growing. One checks AVIs that are cut after their headers or zeroed past "movi". Another checks that a frame due far past the decoding is reached by seeking from the key frame before it instead of decoding every frame between. A third rewinds the same movie in each common container. None of these can be built from the single fixed movie. I am adding an overload that takes `codecArguments`, passed as ffmpeg options such as "-c:v libvpx -c:a libopus -f webm", so the pictures and tone stay the same.

I am also adding `MakeLongTestMovie` with `kLongTestMovieMs` at 30000. It is a silent 160 × 120 MPEG-1 program stream at 25 fps with a key frame every 12 frames. It is red for 20 seconds and green for the last 10, so a frame sampled after a jump shows which side was reached. `HasFfmpegEncoder` lets a test skip codecs that this ffmpeg build cannot encode, such as libx264, instead of failing. The matching definitions still need writing.